The sources are formatted inconsistently. Some long calls are wrapped early while others run long. Short switch cases sit on several lines in one file and on one line in another. Include order drifts. I want the whole tree brought to one consistent style so formatting noise stops cluttering real reviews.

In this file, the DrawImagePart call that draws the trophy name in DrawFrontTrophy wraps before popup.nameImage even though the whole call fits on one line at the wider column limit. The default case in UpdateTrophyPopup's switch spreads a lone break over two lines. Neither layout affects behaviour. It follows a narrower wrap width and a style that does not allow short case labels on one line. I join both onto single lines. No arguments, bounds or control flow change, so the trophy slide, fade and FreeTrophyPopup timing stay exactly as they are.

This only pays off if every file follows the same rules. The same pass also rewraps calls in the menu, ending, announce and sprite code, sorts includes, and normalises comment spacing in tests. Probably the formatter configuration should be updated too, so the style sticks. No new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style down.